In the print dialog, the buttons for saving the current settings to a print-settings file and for loading such a file back do nothing when clicked. Users expect them to work so a print configuration can be reused without re-entering every option.

In the Form7_1 constructor, clicks on Command2, Command15 and other controls are already wired to their handlers through lambdas that call methods like Command15_Click. Command14 and Command16 get no connection there, so clicking them has no effect. The class also has no handler slots for them. I am adding Command14_Click, which saves the dialog's settings to a print-settings file, and Command16_Click, which loads one into the dialog. I am declaring both next to the existing handlers and connecting them in the same lambda style. A direct member-function connection would also work, but matching the surrounding pattern keeps things consistent.

The handler bodies need writing elsewhere. They should probably read and write the same controls the dialog exposes, and they need to handle a cancelled file chooser and a missing or malformed file. A test should check that a save followed by a load restores every setting. It should also check that cancelling the file chooser leaves the dialog unchanged.